Opening the review of a large practice, for example 300 drawings made from huge photographs, stalls the window and uses a lot of memory. Every drawing is decoded and every reference is read up front on the user-interface thread, and all of it is kept. The review should open promptly, with pictures appearing as they come into view.

Today PairOf hands back a pair that already carries the decoded drawing, because it calls drawing.Decoded() straight away. Only the reference is left to be read later. The review window then builds every entry's icon as each pair is added. So opening the review decodes all drawings at once and holds them all in memory. I want the pair to carry only what it needs to make its pictures later. That is the TFinishedDrawing itself, kept in a new Source field, whose stored form and reference link are cheap to hold.

A separate WholePair then fills in Drawing and Reference only where they are still null. It skips the reference when HasReference is false, and skips everything when Source is null, so a pair built some other way passes through unchanged. WholePair reads files, so the window has to call it off the UI thread. It should do this only for rows near the view, through a single-thread pool.

The window drops SetReference and UpdateEntry in favour of scheduled, generation-checked picture making. A benchmark should pin down the longest stall and the memory added until the first picture exists, compared against making all of them at once.